When the free-space wipe overwrites the names of deleted files, a folder that refuses new names with "Operation not permitted" (for example an immutable folder on ext4) is treated as if it were full. The stage then reports completion and the run counts as a success, even though the names there were never overwritten. The refusal should be reported as a failure of the name stage and should make the run fail. The FUSE FAT case, where EPERM really does mean full, should keep working.

FillFolderEntries creates randomly named entries in a folder until it reaches kMaxNewNamesPerFolder. It stops early with WIPE_OK when FolderIsFull accepts the errno. That helper accepts ENOSPC, EDQUOT, EMLINK and EFBIG, and it also accepts EPERM unconditionally, because the FUSE FAT driver answers EPERM when a folder is full. On a native file system, though, EPERM is a real refusal, such as the immutable flag. Treating it as "full" silently skips the folder.

I can't drop EPERM entirely without breaking FUSE FAT, so FolderIsFull will take a second argument saying whether the volume is FUSE. It accepts EPERM only in that case. Inside FillFolderEntries I compute this once, before the loop, by checking whether QueryVolume(ExtractDrive(shown)).fileSystem starts with "fuse". Any other EPERM then falls through to the existing LogError and WIPE_CREATE_FAILED path. Whether the "fuse" prefix check covers every FUSE type name that QueryVolume reports still needs a look. The test should mount an ext4 loop image, mark a folder immutable, and run freespace. It should expect exit code 1, the three failure lines including "Operation not permitted", no "completed" line in the log, an empty journal, and an empty folder.